The hold_file test helper can't yet run a program in a console while a test reads what it prints. Whenever it gives the program a console, shared or its own, the program's output goes to that console instead of to hold_file's standard output and error. The two command forms also don't combine. Files can't be held together with --own-console, and with --ctrl-c-at-box the program can't take arguments. I want one command line for all cases: held files, then "--", then the program and its arguments. I also want a way to share a console without pressing Ctrl+C. Tests need to check console behaviour and the program's output in the same run.

Today hold_file parses two separate forms. With no flag or with --ctrl-c-at-box, the arguments come in triples of PATH, mode and MILLISECONDS, and the program is always the last argument, so `program` is argc - 1 and there is nowhere to put arguments for it. With --own-console the program comes first and its arguments follow, and there is no room for held files. For --ctrl-c-at-box, hold_file calls FreeConsole and then AllocConsole before starting the child. It sets no STARTF_USESTDHANDLES, so the child inherits whatever standard handles hold_file has at that point, and those belong to the new console. So once any console is involved, the child's output lands in a window the test can't read.

I want one grammar. Files come first in triples, then a literal "--", then the program and its arguments. I scan for "--" and set `program` to the index just after it. Two conditions make it a usage error. The first is `program >= argc`, which covers a missing separator and nothing after it. The second is `(program - 2) % 3 != 0`, which catches an incomplete triple. The file loop then runs while `i + 1 < program`, so it stops at the separator. The old argc modulo-3 check and the ownConsole special case both go away. A sentinel is clearer than guessing where the files end. Modes are words and durations are numbers, but a program path could look like either. I also add --console, which is the shared console of --ctrl-c-at-box without the Ctrl+C. `ctrlC` simply implies `sharedConsole`.

The core of the work is the handles. I read STD_OUTPUT_HANDLE and STD_ERROR_HANDLE before FreeConsole and AllocConsole can replace them. I mark them inheritable with SetHandleInformation, because the handles the test runner gave hold_file may not already be inheritable. When a console is in play, I pass them through STARTF_USESTDHANDLES. Standard input should be the console, as it is for a program started from a prompt. For the shared console I open CONIN$ with an inheriting SECURITY_ATTRIBUTES, since CreateProcess is already called with bInheritHandles TRUE. For --own-console I leave hStdInput null. I expect the new console to supply its own input handle there, but I still need to confirm that under Wine. I set the flags only in the console modes, so the plain mode keeps its current inheritance unchanged.

This changes what the program sees. Its IsOwnConsole currently asks only whether it is the console's sole process. Once standard output can be a pipe while the process still has a console, that question should also require standard input to be the console, which a GetConsoleMode call on the input handle answers. When a test stops reading and closes its end of the pipe, the program's writes may fail with ERROR_PIPE_NOT_CONNECTED as well as ERROR_BROKEN_PIPE or ERROR_NO_DATA, so IsClosedPipe should treat that as a closed pipe too.

Some edge cases need care. If hold_file's own output is a console, for example when it is run by hand, the saved handles refer to the console it just freed. The program probably loses its output then, which is acceptable for a test helper. SetHandleInformation failures are ignored, and a failed CONIN$ open would pass INVALID_HANDLE_VALUE as standard input, so I should at least keep that in mind. The header comment and the usage message must describe the single new form.

Every existing caller of hold_file has to gain the "--" separator, and callers using --own-console may now also hold files. Tests should confirm three things. Under --console, the program's output reaches the test's pipe and the program does not count the console as its own. Under --own-console, it does count it as its own and still writes to the pipe. Arguments after the program actually reach it. A malformed triple or a missing "--" should still exit with status 2.